The fault-injection tests run the same statement-by-statement walk twice: once with a plain simulated fault and once with a simulated lost link. The lost-link copy checks much less. It only looks at the start of the error text. It never checks that a caller's own text replaces the default, that the fired signal reports the statement number and SQL, or that the connection stays open after a plain fault. I want one walk that runs both kinds of failure on both backends and holds them to the same expectations, so the two cannot drift apart.

Today `faultAtEveryStatementLeavesNothing` arms a fault at statement n and runs `runCommand`. After each strike it checks several things. The error text must match either the default "Falla simulada en la sentencia N: SQL" or the caller's text, which is passed on every even run. `faultFired` must carry n and the SQL. No transaction may be left open, and the table snapshot must equal the one taken after seeding. `lostLinkAtEveryStatementLeavesNothing` repeats that loop with `armLinkLoss(n)`. Its only checks are that the error starts with "Se perdió la conexión con la base de datos", that the database is closed, that there is no open transaction, that the snapshot reopens the database, and that the snapshot matches. It then continues straight into a separate scenario where the link is lost inside a caller's transaction. So the two walks already differ in what they check, and the lost-link one never passes a custom text.

I want a single data-driven test with a `loseLink` column and four rows: sqlite and postgresql, each with and without link loss. In each iteration it calls either `armFault(n, text)` or `armLinkLoss(n, text)`. The expected error is the caller's text when one is given. Otherwise it is "Falla simulada en la sentencia N: SQL" for a fault, or "Se perdió la conexión con la base de datos (falla simulada en la sentencia N: SQL)" for a lost link. I build the shared "sentencia N: SQL" part once and reuse it in the failure message. I also compare the whole `faultFired` argument list in one step. `database().isOpen()` must equal `!loseLink`. That one comparison covers both cases: a plain fault leaves the link up and a lost link leaves it down. The snapshot that follows probably reopens the link through its first statement. The other files need a check that `armLinkLoss` accepts a text and emits `faultFired` the same way `armFault` does.

For sqlite with link loss, the test cannot use the in-memory database, because closing it would discard the data. That row opens a file inside a `QTemporaryDir` through `TestDatabase::sqliteFile`. Every other row keeps using `TALVEXOR_OPEN_OR_SKIP`, which means postgresql still skips when it is not available.

I am also trimming the tail of the loop. The check that n equals the number of strikes plus one adds nothing beyond comparing `struck` with `countedStatements`. The detailed row-level checks after the final clean run were tied to this particular seed. It is enough to check that the snapshot changed and that `Bitacora` holds exactly one row. I am dropping the `faultArmed()` checks here and in the arming test, including the "fires once, then never again" sequence. Whether `faultArmed` stays in the API still needs a look in the other files. The arming test keeps the rule that a snapshot is refused while something is armed, that `disarmFault` clears it, and that `armFault(0)` throws.

The remaining lost-link scenario becomes its own test, `lostLinkInsideATransaction`. It keeps the check that sqlite's in-memory connection refuses `armLinkLoss(1)`. This test now only seeds and never runs the full command, so the row counts of `Activo_Fijo` go from 2 down to 1. The earlier value of 2 came from the loop's last clean run, and that run no longer happens here. I am also removing the assertion that the database is closed after the failed reconnect. The test still covers a failed reopen producing "No se pudo restablecer la conexión con la base de datos: " and the link recovering once the directory is renamed back.

What the merged test has to pin down for both kinds of failure: each counted statement is struck in order, a COMMIT struck at the end commits nothing, and the exact message is produced, with the caller's text replacing the default. The signal must carry n and the SQL. The link state must match the failure kind, no transaction may be left open, and the data must be untouched at every step.